Several source files no longer match the project's formatting style. Trailing comments in one test table do not line up with their neighbours, and some long calls wrap differently than the formatter would wrap them. The code should be formatted consistently so that running the formatter produces no changes and reviews show only real edits.

In the FileTreeLookup test table, the comment on the "<InstallDir>\\Docs\\" entry starts at an earlier column than the comment on the next entry, "<InstallDir>\\App.exe\\x". The formatter aligns trailing comments on consecutive lines, so it pads the first one to match. Elsewhere, the Anchor enum comments carry an extra space. The long CreateWindowExW, ImageList_Create, FindTreeNode and DeferWindowPos calls break at points the formatter does not choose, and the FindTreeNode assignment runs past the column limit. I am not editing these by hand one at a time. I run the formatter over the files so the output matches its rules exactly.

Every change is whitespace only. The test's expected values stay as they are, including std::nullopt for the trailing empty part and for a path below a file. Because no behaviour changes, nothing new needs testing. The existing tests should still build and pass, and a second formatter run should leave the files unchanged.